The test sources do not match the project's formatter style. Running the formatter over the tests rewrites many files. The biggest churn is in the data-driven `_data()` tables, where each `QTest::newRow` puts its input and expected string on one line. Import ordering and continuation indentation in a few other test files also drift.

I want the test code to be exactly what the formatter produces, so that a formatting pass leaves it unchanged. Reviews should only show real edits, not whitespace noise. No test row, row name or expected value may change meaning.

This file holds two data-driven tables. One lists texts and what is shown once a leading heading line is dropped. The other lists markdown-like inputs and the HTML they should become. Each row is a `QTest::newRow(name) << text << expected` chain. Most of these chains sit on one line, often a long one. A few rows are already split across two lines, with the expected string aligned under the first `<<`: "raw html is text", "https link" and "parens in url". So the file mixes both layouts.

The cause is not a bug in the tests. It is that the formatter, when run, does not agree with this layout. It probably forces a line break between two adjacent string-literal operands of `<<`. The other test files being touched alongside point the same way. Rows there that start with an `int`, `qint64` or enum value break only where two strings meet. Examples are "same identifier" and "nothing". Because of that, the only stable form here is the text on the `newRow` line and the expected value on its own continuation line, aligned under the first `<<`. The three rows already in that shape show the target and should stay as they are.

I could add formatter-off markers around the tables, or loosen the formatter's settings so that short rows stay on one line. I prefer neither. Markers scattered through test files are easy to forget and hide later drift. Changing the settings would ripple through the whole project and undo the layout other tables already use. Accepting the formatter's output keeps one rule everywhere. It also makes rerunning the formatter a no-op, which is the point of the task.

The edge cases are rows whose strings hold escapes, quotes or markup. Examples are "quote in url", "raw html is text" and "heading then line feeds" with its trailing `\n\n\n`. Also "empty", with two empty literals. Splitting the chain must not touch the literals themselves. In particular, adjacent literals must not be merged or re-split in a way that concatenates them, since two string literals next to each other with no operator between them would silently join. Every row keeps its `<<` between input and expected, so the column count stays at two. The row names must stay byte-identical too, because failures are reported by name.

The same reformatting needs to reach the other test files, or the formatter will still report changes. That covers the preview table's "empty" row, the profile-change rows and the embedding-estimate rows. It also covers the Firefox fixture's insert call and the trailing comment alignment next to `addColumn`. In the onboarding test, the includes need re-sorting. Nothing outside the tests should need touching, though I should still rerun the formatter across the whole tree to confirm no other file moves.

For verification, the meaningful check is that the formatter leaves every test file unchanged after this pass. It should also confirm that the data-driven tests still list the same row names with the same expectations. `headingLineIsDropped` and `answerMarkup` should run with exactly the rows they had before, and their outcomes should be unaffected, since nothing the tests evaluate has changed.